When root writes a private-profile value to a path that is a symbolic link, the write follows the link wherever it points. That holds even when the link belongs to another user and sits in a folder that user may write. Such a link can point root's write at any file on the system, for example one shaped like /etc/passwd. A write through a link like that should fail and leave the named file as it was. Root's own links, and other users' links in folders only root may write, should still be followed as they are today.

Today WriteTargetOf walks the link chain for a write target. At each step it calls lstat. A missing name or anything that is not a link ends the chain. A link has its target read with read_symlink and the walk goes on. Nothing asks who owns the link or who may write the folder it lives in. So a link placed by another user is treated exactly like one root made, and the atomic writer then replaces whatever file the chain ends at.

The rule I want is stricter than the one the kernel's protected-symlinks setting uses. I don't follow a link when all of these hold: the link belongs to someone other than the writer, and its folder is one another user may write. That covers a folder owned by them, or one that is group- or world-writable, sticky or not. The check goes inside the loop, right after lstat has shown the entry is a link, through a predicate such as MayFollowLink(file, st). On refusal I return nullopt with an EACCES error whose description names the link and says it is not followed. The writer then gives up before creating anything.

Refusing all links would break ordinary setups where root links its own profiles. Checking only the final target's owner would miss the case that matters, because the target is root's own file. The sticky-folder case needs care. The sticky bit protects files from deletion by others, but it does not make a stranger's link trustworthy, so such a link stays refused there. Root's own link in a world-writable folder is still followed, and so is a stranger's link in a folder only root may write.

The test needs a second real user, so it depends on helpers that can run a command as another account and skip otherwise. When that user can write the folder, the link has to be made by them with ln -s. Otherwise root makes it, and lchowns it when it is to be the other user's link. The table pins down five cases:
- a folder owned by the other user (0755)
- a world-writable folder (0777)
- a sticky world-writable folder (01777)
- root's own link in a 0777 folder
- the other user's link in a root-only 0755 folder

For each case the test checks four things:
- whether WriteString returns true
- that the link is still a link afterwards
- that the victim file is byte-for-byte unchanged when the link is refused
- that the victim holds "[Camera]\r\nGain=7\r\n" when the link is followed

The folder is rebuilt and the victim rewritten on every iteration so cases don't leak into each other.

Alongside this, other code paths should probably get the same scrutiny. These include the class registry and plug-in loading, and reads that could be swapped after being judged. Those still need a look on their own.